The halftone parameter tests have become hard to read and are not aimed at the right things. The test for picking a manufacturer's screening file builds its own made-up list, map and parameter files, so it never checks the sample files that actually ship. Several other tests carry many near-duplicate cases that make the real rules harder to see. I want the manufacturer lookup checked against the real samples, with only a few extra cases for the rules the samples cannot show, and each remaining test cut down to the cases that define its behaviour.

Right now `ManufacturerListPicksTheFileOrFallsBackToTheDefault` writes its own `ScreeningParams.xml` list containing an HP entry and a lowercase "kip" entry. It also writes `Own.xml`, `Map.xml` and `Mapped.xml`, then rewrites the list with a map-only entry. Every path runs through files the test made itself. If the shipped KIP list or map were wrong, nothing would catch it. I want the test to copy the sample files into the output drivers folder and check the results a user would actually get. `KIP 870 Color` under manufacturer "kip" should resolve to `KIPScreeningParams.xml`. `KIP 9000`, which the map probably does not list, should fall back to `ScreeningParams.xml`, and so should manufacturer "HP". The lowercase manufacturer also covers the case-insensitive name match that the handmade list used to cover.

Two rules cannot be shown by the samples alone, so they still need written files. The first is a map that is also a parameter file: it should serve the models it does not list. I can show this by overwriting the copied `KIPScreeningMap.xml` with a map that contains `<PrinterHardware/>` and checking that `KIP 9000` then gets the map. The second is that the manufacturer's own file wins over its map unless that file has no "PrinterHardware". For this I replace the list with one entry that names both `Own.xml` and the map. With a valid `Own.xml` the result should be `Own.xml`. With `<Params><Hardware/></Params>` it should fall back to the default. The existing check that an entry naming neither file counts as no entry stays at the end. The "no list" check and the `FindDitherParamsFile` default stay at the start, before any samples are copied, because that is the only point where no list exists.

The remaining work is trimming. In `SelectChildById` several cases test the same parsing path as their neighbours: the empty ID, the negative ID, the zero-padded pair and the second out-of-range lookup on the long list. The cut-item case at 163 already pins the limit. In the screening entries test, the shape "Round" and the kept "Old" name add little next to the checks for angle, number prefix and the 127-character shape. In the screening failures test, the second media failure repeats the first message. The Hardware-only file is already covered as an unusable own file in the manufacturer test. Of the two bad paths, I keep the folder one.

The dither tests get the same treatment. I drop the lowercase "default" ink check, the nine `<Note/>` children case, and the negative row and column weights. The outside-the-table case still has a too-large ink, a too-large column, a non-numeric ink and a non-numeric value. It still checks that ink 3 is the first valid one and spreads. In the failures test I drop the "two" level count, because "2" already shows a mismatching count. I also drop the `KIP 700m` media failure, since the screening test already reports "Getting media node fails".

That last case was the only caller that passed a model to `loadDither`. Without it, the model parameter and the `model` field in the failure `Case` can go away, and the helper always builds the "Default" branch. I also split it so the written path is a named local before the `LoadDitherParams` call. That is easier to read than the nested call.

The test should still pin these points: the sample KIP mapping; the default for unlisted models and for other manufacturers; the map doubling as a parameter file; the own file beating the map and losing when unusable; an empty entry counting as no entry; and for every dither failure, one message at most with the table left unchanged. I still need to confirm that copying the samples gives the names I expect, and that overwriting `KIPScreeningMap.xml` does not affect other tests.